Shrinking common camera sizes, such as 1920 x 1080 to 240 x 160, runs the vector paths in double precision even though the sums would fit in single precision. That leaves speed unused. The wanted result: such plans run in single precision, faster, while every path still produces bytes identical to the reference walk.

The resampler's header comment explains when a fused multiply and add gives the same bytes as the pass's separately rounded product and addition. That case needs the weight products to be exact in 53 bits. The vector paths otherwise sum in doubles. For 1920 x 1080 to 240 x 160, the y shares are about 0.148, which is already a float, and the x shares are 0.125. Each product is then still a float of at least 2^-20. If no sum reaches 2^9, every term and every sum is a multiple of 2^-43 below 2^10. The double addition is then exact, and rounding it to float is the only rounding, so a single-precision fused step gives the same float.

I am adding a paragraph to this comment that states the condition and works through the 1920 x 1080 case, with 60 x 40 using x shares of 1/32. It points to singleSums in shrink_plan.h, so the argument sits next to the existing exactness note. Tests should check that singleSums holds for these sizes at 8 and 16 lanes, and fails for 4000 x 3000 and 1620 x 1080. An all-white picture, which gives the largest sums, should come out identical to the reference walk on every kernel.